Three download test suites each carry their own copy of the same helpers. One finds the part files a downloader of a given type keeps beside its target. Another reads how many bytes those files hold. A third, present in two of them, works out which byte ranges a resumed run should request. The copies have already drifted. One treats a missing file as zero bytes, while another expects the file to exist. The expected-range logic is duplicated too. These helpers should live once in the shared download test fixtures, so every suite agrees on what resuming means.

Each suite knows the layout on its own terms. The KilledRun test, the Resume test and the kill-and-restart test all say that type 1 writes "target.part" and other types write "_0" and "_1". Each sums or lists the file sizes with a std::error_code. The Resume suite also has a PartsOf table and a RangesFor that turns held bytes into the expected Range texts. KilledRun rebuilds the same expectation inline, but without the "-" form, and reads the sizes with a throwing file_size. The root cause is that the shared fixture never took ownership of this knowledge.

I'll put PartFiles, HeldBytes, TotalHeld and ResumedRanges in the fixture source and declare them in its header. HeldBytes reports 0 for a file that can't be sized, so callers can use it while the files are still appearing. TotalHeld is its sum, which replaces the local Held summing loops. For ResumedRanges I'll keep the Resume suite's general form rather than KilledRun's narrower one. It skips a part whose held bytes reach past its last byte. It gives "-" when a single-stream run starts from zero. It sorts the results, because callers compare them against sorted requests. Parts are {0,size} for type 1 and the two halves, size/2 and size - size/2, otherwise. This matches both previous copies.

Callers then shrink to thin wrappers. The KilledRun wait becomes "no held entry is zero". Resume's FromZero sizes its zero vector from the number of part files. The one place that needed a part length can compute it inline. These changes need algorithm and numeric in the fixture source. The suites should still pass, and that is the test. In particular, KilledRun's expected ranges must equal what it computed before for partial holds.